A recording whose file name is not valid UTF-8, such as one containing the bytes \xff\xfe, shows up in the panel after a scan. Choosing it fails with "cannot be read", and resuming or seeking on it fails the same way. Playback should reach the exact file on disk whatever bytes its name holds, because a folder of recordings cannot be renamed to please the viewer.

Today the controller keeps only a QString currentPath_. playChosenFile builds it with QString::fromStdString(library_.filePath(index)), so invalid UTF-8 bytes turn into replacement characters. openAndPlay then calls QFile::encodeName(path) for the reader and passes the QString to StartService. play() and seekToSlider() reopen from currentPath_ as well. The original bytes are lost as soon as the name becomes a QString, and they cannot be recovered afterwards. Making the conversion more careful cannot fix this. The only reliable fix is to keep the bytes the catalogue already holds.

I'll add a QByteArray currentFile_ next to currentPath_. A private setCurrentFile(std::string) stores the bytes and derives the display path from them with QFile::decodeName. setCurrentPath does the reverse, so the two fields stay paired. I'll also add a byte-based openFile. openAndPlay becomes a thin wrapper over it, so existing callers keep working. Inside openFile, the reader gets file.toStdString(), and the viewer needs a bytes entry point. StartServiceBytes probably has to be added to the viewer. The converter and export job need similar byte-path setters, which probably means SetSourceFileBytes and a sourceFile field. Both fields have to be cleared together when a file turns out corrupt.

A test should put a name with non-UTF-8 bytes in a folder and check that it plays, resumes and seeks. The reliability test's hostile folder is the natural place for that case.